The report-page tests build report values from model and serial captions that are already formatted, such as "Model No.: VM-2000". The program holds the meter's raw replies instead. The printed page should be built from the same data set the window shows, raw replies included, so the printed report and the screen cannot drift apart.

Today `decodedDataSet` decodes a `RecordBuilder` record and calls `ReportValues::fromMeasurement` with two captions it has already written out in full. The test therefore never exercises how a raw meter reply becomes the "Model No.:" and "Serial No.:" text on the page. Every caller has to do that formatting itself, which is exactly where the printed report and the window can diverge. I am building report values from one shown-data-set value instead: an index (0 here), the decoded measurement, and the raw model and serial replies, "?MVM-2000" and "?SSN-104233". The caption formatting then lives inside `ReportValues::of`, next to the rest of the report text. I keep the fallback to an empty `ReportValues{}` when `decodeRecord` returns nothing.

The value-texts test, the timing program and the fuzz target move to the same call. The value-texts test also covers a trailing "\r" on the model reply and a data set given without replies. This test should pin that the raw replies still come out as the same captions on the printed page. The headers are now included by bare name, without their directory prefixes, so the include lines here change to match that layout.